The host's JSON output lines are built by gluing string fragments together. Each line starts with a control name and an event or call, and ends with a monotonic "t" timestamp. This is fragile: a missing comma or brace goes unnoticed. The lines should be built with a structured JSON writer so every line is well-formed and easier to extend.

Today Head returns an unterminated string of the form {"control":...,"<kind>":... Callers append fragments such as ",\"name\":" + JsonString(...). LastErrorFields returns a leading-comma fragment. Emit tacks on ",\"t\":" and the closing brace. Correctness rests on every caller remembering the leading comma and never closing the object itself, and nothing checks that.

I'll switch to base::JsonObject. Head returns a JsonObject with the control and kind members. LastErrorFields becomes AddLastError, which appends to a passed-in object, not to a string. Emit takes a non-const reference, because it adds the "t" integer and then closes the object. That means callers can no longer pass temporaries or concatenations. The placed and destroyed events in the host, and RunStatement's set, get, call and save branches, must all build on the object.

Already-serialized values from JsonValue go in through the Json member. Argument lists go in through Texts. A conditional member like "kind":"facade" becomes an ordinary if.

Tests should compare the emitted lines byte-for-byte with the old ones: member order, quoting, booleans, and "t" as the last member.